Stopping playback can hang, and a seek that waits for its picture can wait for ever once the video thread has ended. The audio device's lifetime is handled by hand in several places, and some log messages still name FFmpeg and SDL calls the code no longer makes. Playback must always stop and seek cleanly, with accurate error messages.

Right now OpenAudioDevice stores a raw SDL device id in audio_dev from SDL_OpenAudioDevice and treats 0 as failure. StreamComponentClose checks for a non-zero id, calls SDL_CloseAudioDevice and then resets the id to 0. StreamComponentOpen starts the device with SDL_PauseAudioDevice. Spreading that id across files invites a missed close or a double close. So I'm making audio_dev a TAudioDevice member with Open(wanted, obtained), Start and Close, and OpenAudioDevice fails when Open returns false. The obtained spec still fills audio_hw_buf_size and audio_channels, as it does today. Close still has to return only after the callback has left, because the read thread or the player's thread closes the device while SDL's audio thread may be running.

The messages also need fixing. The conversion failure should name swr_convert, since that is what the code calls. A refused packet should name avcodec_send_packet. In the other file, the open errors should name avcodec_open2 and SDL_OpenAudioDevice.

The hang has a second cause. PlaybackLog from these threads must only queue the message and never wait, because the main thread may be waiting on the thread that logs, for example while it closes the audio device. A seek also needs a pictures_ended flag under pict_event_lock, so it can return once the video thread has ended. Tests should check that a seek returns when the video filters fail, and that Stop never hangs whatever the playback is doing, with a watchdog in case it does.